When the atomic file writer creates its temporary file, it opens it with truncation. If a file with that name already exists, that file gets truncated and overwritten. The writer should only ever create a fresh temporary file of its own, try another name if one is taken, and report a failure only when it really cannot create one.

WriteFileAtomic builds a hidden temporary name in the target's folder: a dot, the target's filename, ".tmp" and one std::random_device value. It opens that path with O_CREAT | O_TRUNC. A leftover temp from an earlier crash, or a name collision with another writer, means we silently reuse and truncate someone else's file. Anything already sitting at that path, symlink or not, gets clobbered. I want O_EXCL in place of O_TRUNC so the open only succeeds on a file we just created.

O_EXCL alone would turn a rare collision into a hard failure. So I retry with a fresh random suffix, up to 8 attempts, and only while errno is EEXIST. Any other errno (permissions, missing folder) breaks out at once, so ThrowCannotCreate still reports the real cause. I considered mkstemp, but it fixes the mode at 0600, and I want to keep 0644 and O_CLOEXEC. The rest of the write and rename path probably needs no change, though it is worth checking that the cleanup and rename use the final value of temp. A test should pre-create a file at the expected temp name, if the name can be forced, and check that it is left untouched. It should also check that a folder we cannot write to still throws with its original errno.